In a headless flash run with several targets, the drives do not proceed independently. Preparation, writing and read-back move as one group, so one slow, stuck or failing drive holds up every other drive. Each drive should be prepared on its own and should start writing and verifying as soon as it is ready. The per-drive progress and summary should stay correct while drives are at different stages.

Today each drive record holds its phase as a plain string, along with plain done/total counters, its own QElapsedTimer, a byte count and a `running` flag. That works while the session moves all drives through the stages together: open the targets, write them all, then check. Once each drive writes and reads back on its own thread and starts the moment its preparation reports, the main thread's progress ticker reads those fields while the drive's thread changes them. A std::string phase and plain qint64 counters cannot be shared that way.

So I am making the stage a small enum held in an std::atomic<int>. I am making done, total, bytes_written and a `burned` flag atomics too. I am replacing the per-drive timer with a stage start time in milliseconds, taken from one session-wide m_clock, so every drive's elapsed time uses the same base. The write and verify durations, `ok` and `result` stay plain because they are only read after the thread has ended. `result` now carries only the reason for a failure. The `running` flag goes, since the session-level m_running and m_preparing counters decide when the loop ends. The hash is filled on the drive's thread. Tests should cover one drive failing preparation while others finish, cancel during preparation releasing the prepared disk, and file targets skipping the preparing stage.